On the "Тема и оформление" page, a screen reader gives no useful name for most controls. The file pickers, sliders, spin boxes, combo boxes and the caption colour picker are labelled only by static text placed beside them, which assistive technology does not link to the control. A blind user tabbing through the page hears unnamed or identical-sounding controls. Each control on the page should announce a clear name of its own, and no two should sound alike.

The theme page builds its controls in CreateThemePage and puts a text label next to each with AddLabel, in a grid. That label is a separate static control, so the accessibility layer probably has no tie between it and the picker, slider or spin it describes. The caption colour picker is also created inline in the lookGrid->Add call, so I have no variable for it. I will give it a local, captionPicker, and add it to the grid the same way. Then, after the grid is filled, I call SetAccessibleName from app/AccessibleName.h on atlasPicker, reflectionPicker, reflectionIntensitySlider, blurRadiusSlider, cornerStyleCombo, cornerRadiusSpin, glowModeCombo, glowSizeSpin and captionPicker. The colours page gets the same treatment.

Where the visible text is ambiguous I use a fuller name rather than copy the label. The two file pickers name which image they take, and the corner combo and corner spin name "углов окон", so nothing on the page sounds like anything else. glowSizeSpin keeps just "Размер". Naming everything in one block after creation keeps it easy to review. A test, or a manual pass with a screen reader, should check that each of these controls reports its name and that the names on the page are distinct.